The session graph window sometimes labels gases wrongly. It takes the names of the oxygen, toxic and other channels from shared gas-name values that whichever view ran last has left behind. The VU views never set those values. A VU session graphed after a session from another instrument can therefore show that other session's toxic sensor names in its legend and captions, while its options dialog shows the right ones. Every graph should name each gas the way its own session names it, whatever was opened before. The options dialog and the graph should always agree.

Today the graph window resolves a slot's label through GraphGasName, which switches on the slot and returns GasNameO2, GasNameTOX1 and the other globals. The VU options layout computes its own names from the session: VU_TableNames for O2 and LEL, a fixed "HC", and SensorName decoded from TOX1Name and TOX2Name. VU_GraphSession, however, fills in Has, LELIsCH4 and Levels but no names. So the graph falls back to globals that VU code never writes. That is the mismatch: the options dialog is right, and the graph shows whatever an earlier view stored.

I want GraphSession to carry a per-slot Names array, and GraphGasName to read from the session instead of the globals. The LEL slot is the exception: it keeps deriving "CH4" or the UI text from LELIsCH4. In this file I'll pull the existing name-building into a small GasNames helper taking the header, and call it from both VU_GraphOptionsLayout and VU_GraphSession. The dialog and the graph then cannot drift apart. The alternative would be to have the VU views write the gas-name globals too. That only moves the stale-state problem around, because the next view switch can overwrite them again. A value carried with the session has no such ordering dependency. The sixth slot stays an empty QString, as it is today, since the family has no third toxic sensor.

The other families need the same treatment: V5, HVX3/VL and DR/SB each get a session-derived name set, and the Kiro models a session-derived TOX1 name. Alongside this, BuildGraphSampleTimes is gaining a point-count argument in the shared graph code. Here I pass the local n that already sizes the series, so the times array matches the arrays built just above. I'll check that n is the session's point count and not something offset, because the timing anchor is the end stamp counted back by the interval.

A test should graph a VU session right after a session from another family whose toxic names differ, and assert that the TOX1 and TOX2 labels equal the decoded TOX1Name and TOX2Name. It should also check that the options layout names match the graph session names slot for slot. A methane-reading VU session should still label LEL as CH4. Finally, the sample times should have exactly one entry per plotted point.